On the Windows build, `monitor --publish` is accepted up front even though that build has no MQTT library. The refusal only comes once the monitor starts, after ports are opened and the sensor may have been asked. It should refuse at once, before touching any port, and exit with status 2.

Right now `CheckPublishOptions` checks only that the credential options are not given without a URL, and then parses the URL. `feed::PublishingAvailable()` is consulted only in `MonitorPublisher::Start`, which tells the session that this build cannot publish and returns false. By that point the run is well underway, so a Windows user sees a late failure after the ports have been opened. I'll move the availability check into `CheckPublishOptions`, right after the empty-URL branch, so it runs before URL parsing and before any port work. The message goes into a shared constant so that `Start` and the early check say exactly the same thing. I'll keep the check in `Start` as a backstop, since callers that skip option checking probably exist.

The Wine test should run `monitor --publish` with a COM port configured and `--no-default-ports`. It should expect exit status 2, expect "this build cannot publish" in stderr, and check that the simulated sensor's text-frame count is unchanged, which proves nothing was sent to it.